The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on an error or a zero-length write, is copied in at least three places: disk preparation, network file transfer and the installer startup code. One shared copy is wanted so that fixes and behaviour stay consistent.

Right now this file defines its own writeAll(int fd, const unsigned char* data, size_t length). It loops until length reaches zero. It retries when write fails with EINTR and returns false on any other negative result or on a zero return. After each write it advances the pointer and shrinks the count. The network transfer code has the same loop with different variable names. It sits in an anonymous namespace and calls ::write. The startup code that finds the target disk has a third copy. Any future change, such as handling EAGAIN, would have to be made three times, and the copies could drift apart.

My plan is to delete the local definitions and include a shared startup/write_all.h in each of these files. That header has to declare writeAll with the same signature. The shared version also has to keep the same semantics: retry on EINTR, treat a zero return as failure, and return true only once every byte is written. The build needs the implementation linked into every target that uses these three files, and that still needs checking. Some other file may still carry its own copy, which could clash at link time. A test should write a buffer through a pipe and check that all bytes arrive. It should also check that writeAll returns false when the read end is closed, with SIGPIPE ignored.